The small HTTP server used as a benchmark target answers every request with a fixed plain-text reply. On keep-alive connections, every response after the first comes back far slower than it should. With a small answer, the latency is dominated by the client's delayed acknowledgement instead of the server's work, which skews the benchmark. Responses on a reused connection should come back as quickly as the first one does.

Right now `Serve` builds the header string itself, from the status line, content type and a Content-Length taken from `answer.size()`. After each complete request it makes two `SendAll` calls, one for the head and one for the body. For a small answer those are two small writes. The first goes out at once, but the second probably sits behind Nagle's algorithm until the client acknowledges the head. The client delays that acknowledgement, so every request after a connection's first pays that delay. The header never changes, so the cleanest fix is to join head and body into one string and send it with a single `SendAll`.

I could set TCP_NODELAY on each accepted socket, or keep two buffers and use a gathered write. A single buffer is simpler, though. It avoids a per-connection socket option, and since the reply is constant I can build it once in `main` rather than per connection. `Serve` then just takes the finished `reply` and writes it. I'll leave a comment saying why the pieces must not be sent apart, so nobody splits them again. The request parsing and the `pending.erase` bookkeeping stay as they are. The Content-Length still has to be computed from the answer alone, not from the joined string. A test should send several pipelined or sequential requests on one keep-alive connection and check that each one gets an identical, correctly framed response. Ideally it also checks that later requests are not much slower than the first.